Undo can currently act on any directory handed to it, including ones no import ever wrote to. The store should remember which directories imports have targeted, so an undo only touches a target the store knows an import went to.

Import today opens an importJournal under a backup dir keyed by the current time, then goes straight to makeDirs on req.target. Nothing in the store records that this target was ever used by an import, so undo has no store-side fact to check a target against. I want to register the target right after the journal opens and before any directory is created. If recording fails, I call rollBack(journal) and return the error, which matches how a failed step after open is unwound elsewhere, and no directories have been made yet.

Recording before makeDirs means a crash mid-import still leaves the target known, so a later undo can reach it. The recording function probably belongs in a new import_targets module next to the other import job pieces. The undo path still needs to check against this record. Tests should cover that an import records its target, that a recording failure leaves no new directories and a rolled-back journal, and that undo refuses an unrecorded target.